One assertion in the rootfs tests runs well past the line width the rest of the test code keeps to. Its trailing comment sits at the end of that overlong line. Rewrap it to match the project's formatting so the file reads consistently and passes the formatter.

In ADirectorySwappedForALinkOnTheWayIsNotFollowed, the final check is the EXPECT_TRUE on base::IsErrno(fd.error(), EMLINK). It streams fd.error().message() and carries a trailing comment explaining that EMLINK is how the host reports a no-follow open of a link. All of that sits on one line that runs too long. Tests in other files are being rewrapped too: long EXPECT_EQ calls, lambdas and fmt::format calls get broken inside their argument lists onto continuation lines. So I'll match that style here.

I'll break after the EXPECT_TRUE condition and indent the streamed message on the next line. The comment moves with the message so it stays attached to the expectation it explains. Moving the comment above the assertion would also work, but keeping it trailing changes the least. Behaviour is identical: same condition, same diagnostic text. No test logic changes; the existing test simply has to compile and pass as before.